Today the Vérification menu is hidden under the interleaving semantics and is only enabled after a maximality STEM is generated. So an interleaving system has no way to check anything. The properties of actions (mu-calculus) make sense for either semantics and should be reachable from the menu. CTL should stay limited to maximality.

Right now SemEntreClick enables VerificationMenu and VerifyButton only when settings.semantics is Maximality, and UpdateStatus hides the whole menu whenever interleaving is chosen. That was fine while the menu held only CTL, whose atoms are the actions of maximal events. A modal mu-calculus properties window, though, applies to any labelled system. I'm giving it its own menu entry with F9 and a click handler that calls app_.intents.OpenProperties(), which is a new pure virtual on the intents interface. So the menu becomes always visible, and I gate only the CTL item and VerifyButton on maximality. I don't keep the menu hidden and open the window some other way, because the menu is where users look for verification.

After generation, SemEntreClick enables the menu unconditionally and VerifyButton only under maximality. The tests should pin down several things: under interleaving the menu is visible, VrificationLogiqueCTL1 is hidden, and Proprietes1 is visible. The menu should be enabled after generating an interleaving STE. Switching back to maximality should show CTL again. The CLI check should similarly refuse --entrelacement.